The Operator property page cannot be localized. Its page title ("Operator"), the "Name and surname:" label and the record navigator's caption ("Selezione Operatore") are fixed strings that never reach the translation catalog, so this page stays in its source language whatever locale is loaded. It should be translatable like the other record pages (VAT rate, modifier, PLU, society, convention) that are being converted alongside it.

Today CPropOperatori passes QStringLiteral("Operator") to CRecordPage and builds its only label from QStringLiteral("Name and surname:"). The file-scope kNav table holds the caption "Selezione Operatore" as a plain QStringLiteral too. None of these go through Qt's translation system, so lupdate never extracts them and no installed translator can replace them. The fix is to use QCoreApplication::translate with the context "PropOperatori" for the title and label. I use the static function because it works whatever the class hierarchy looks like. It also matches the sibling pages, which each use their own class name as context.

The kNav caption is a trickier case. kNav is a static initializer that is built before any translator is installed, so calling translate there would freeze the source text. Instead I mark it with QT_TRANSLATE_NOOP under a shared "RecordPage" context. That macro expands to the bare literal, so QStringLiteral still accepts it. It only works if CRecordPage looks the caption up with translate("RecordPage", …) when it displays it, and I still need to check that. The source text stays Italian, which is odd but I am not changing it here. A test should confirm that with no translator loaded the page shows the same strings as before. With a test translator loaded, the title, the label and the navigator caption should all appear translated.